At effort 1 the label placer still misses arrangements it could find. One test scene (four labels in a 100×40 view) shows all three placeable labels only at effort 3. Small frames also get little improvement work. Effort 1 should find such arrangements within a frame's budget, never show fewer labels than the greedy pass and chains do, and the documented meaning of effort should match.

The present improvement runs ejection chains and then, from effort 3, walkPlateau. That walk lets a hidden label take the place of its only blocker when the blocker is of no higher priority and not settled. The blocker then tries a chain of depth 1, and insertAround retries the hidden labels near the place it left. It never lets the count drop, so it cannot get past a local dead end. Its fixed floor, s_leastWorkAtEffortOne of 4096, also gives small frames little room. I mean to replace it with a seeded local search in its own source file. The search may hide labels for a while, journals every show and hide with the candidate the label had before, and keeps a count m_shown. It then returns to the best arrangement it met, so the result never shows fewer labels than the chains left.

The floor becomes 40960 in all, less 4 tests per placeable label, with the per-label work still doubling each step. The options comment has to say this, and it has to say the search already runs at effort 1. The tests should pin down that the "search from the chains' result" scene shows all three at effort 1. The journal must also stay consistent when show and hide run outside the search. placeGreedily resets m_shown.